The Smalltalk writer keeps its working state in file-level globals: the output target, the method sections being filled, the lookup behind mandatory values, scratch buffers and variable lists that persist from class to class. Initializer code reaches all of this implicitly. Because of that, a composition cannot run beside or inside another one, and a write can land in a layout that is already gone unless a guard resets everything afterwards. Each composition should own its own state and pass it explicitly, while the Smalltalk text produced stays exactly the same.

The initializer code writes through free functions such as Write, WriteLine and WriteCommentText, and WriteIdentifier and WriteMultiplicity do the same. It opens methods with the global StartMethod and BeginMethodGroup. WriteValue, WriteAttributeInit, WriteLinkInit, WriteInitializers and ComposeClassInitialize pass allClasses down every level only so that MandatoryValue(cls, type, allClasses) can use it at the bottom. Type names come from TypeNameOf and StClassName, which must read whatever naming state is current. None of these signatures show where output goes or which composition a call belongs to.

The neighbouring code shows the same pattern. There is a static CommentBuffer, a static ClassDefinition reused to keep its storage, a static Word in the accessors, and ListedVariables, TakenVariables and VariableList for the variable name lists. A ComposingGuard calls StopComposing and ComposeMethodsOf(nullptr) so that no write reaches a dead layout. That guard only exists because the state is global. I want to remove the globals rather than keep protecting them.

I considered keeping the globals and making them thread_local. That still allows reentrancy and stale state, and the dependencies stay hidden. I also considered passing only an output object and leaving allClasses as it is. Instead I group the values into small objects. Output goes to a Composer, which also carries the names used for StClassName and TypeNameOf. Method bookkeeping goes to MethodSections, which exposes its Composer through Out(). Mandatory values go to a MandatoryValues object, which probably holds the class table itself, so allClasses no longer has to pass through every call. ComposeClassInitialize receives MethodSections because it opens a method group and a method. The lower functions only write text, so they receive just the Composer and MandatoryValues. The argument lists show what each function actually uses.

The output must not change. ComposeClassInitialize must still return false before it touches the method sections when no class attribute asks for initialization. It has no super initialize and still ends with "  ^self". In WriteLinkInit, when the label names a class, the code writes the label and " new", kind stays empty, and the type comment is still written. WriteAttributeInit writes the type comment only when a type name exists. Otherwise it writes a "= " comment only when a default is set aside. The space before "= " still depends on HasMultiplicityText. Every one of these branches has to take out as an argument.

Several other places need changes. The declarations in the initializer header change. Callers in the class composition code have to build the Composer, MethodSections and MandatoryValues for each composition and pass them in. The naming helpers need a parameter for the names. The accessors drop their static Word in favour of a local value. The variable name lists become members of an object, and ForEach on the member group view goes away in favour of Walk. Once nothing writes through a global, the guard and the shared buffers can be removed. Any remaining caller of the old free functions has to be found, or the build will catch it.

Tests should compare the full generated text for a model against the current output. The model should include attributes that are optional, mandatory, collection-valued or have a default, a default that is not code, a link whose label names a class, and class attributes with and without code defaults. A second test should run two compositions one after the other, and if possible interleaved. It should check that neither one picks up the other's type names, mandatory values or variable lists.